Store tests can write to the database behind the engine's back, but they have no way to read from it. A test that needs to check what actually landed in the store, such as a stored password hash or a row count, cannot look. Tests need a small read-back helper that works for both the SQLite store and the Postgres store.

Today the test support header gives CServerDatabase and CStoreUnderTest an Execute that runs SQL as the owner and fails the test if the server refuses it. Nothing comes back out. The contract tests now fork programs through RunAtOnce and pull in PasswordHash.h, so they will probably want to inspect stored rows directly rather than trust the engine's own view. I am adding a Query that mirrors Execute: it returns the first column of the first row as text, and an empty string when there is no row. Returning a string keeps the helper neutral across backends; callers can compare counts or hashes as text.

For Postgres, CStoreUnderTest forwards to the CServerDatabase, which uses libpq and expects PGRES_TUPLES_OK. For SQLite, it opens quillory.sqlite in the store folder, prepares the statement, steps once and treats a NULL column as "". I use EXPECT rather than ASSERT so the function can still return a value. A test should pin down a simple count on both kinds and the "" result for an empty result.